When the event stream receives a large burst of messages, every decoded batch is handed to receivers in one go on the GUI thread. The application stops responding to input and stops painting until the whole burst has been processed. Frames should still arrive in order and the stream should still end correctly, but a flood of messages must not freeze the UI.

Today deliver takes a batch of decoded frames from the decode lane and loops over all of them at once. It subtracts the whole batch from m_inFlight up front and emits each frame. If m_inFlight reaches zero and an end is pending, it calls end. A burst of a hundred thousand frames runs in a single event-loop turn. Splitting the decode work does not help, because the cost is in the receivers on the GUI thread. So I queue decoded frames in a deque, m_ready, and hand them on for at most kDeliveryBudgetMs per turn. When the budget runs out I re-post the drain as a queued call. The m_draining flag makes frames that arrive meanwhile join the queue rather than start a second drain, which keeps arrival order.

m_inFlight now drops per frame as each one is handed on. That way the pending end fires only after the last queued frame goes out. If the stream has ended, I clear the queue and skip the pending end. The QPointer guard must still cover a receiver that deletes the stream. Because deliver now takes its frames by value, the lane's queued lambda must move them in. Tests should pin down several things: ordering across multiple turns; end arriving only after every frame; dropped frames still counted; and deletion in the middle of a drain.